The one-line helpers for entry keys (volumeOf, recordNumberOf, rootKey, fitsEntryKey) break the layout the rest of the code uses, where every function body goes on its own lines. The tests also have long single-line loops. Make the formatting consistent so reviews show only real changes.

Right now the entry-key header defines makeEntryKey with its body on its own line. Its neighbours volumeOf, recordNumberOf, rootKey and fitsEntryKey are one-liners. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line. The test files show the same drift: single-line for loops with their bodies inline, and a makeEntryKey call in the dir map test wrapped in an older style. I mean to reformat, not change behaviour. The shift and mask expressions, the comment about record numbers above 27 bits, and every signature stay exactly as they are.

Adding a rule here and there by hand would not hold. It is better to run the project's formatter config over the files together, so the header and the tests land in the same style in one pass. I should also check that the new benchmark tool already matches that style. No new tests are needed. The existing dir map and entry list tests only need to compile and pass after reformatting, which shows the constexpr helpers still produce the same values.